When a dump holds several wires and none is named, `decode` refuses with "several wires; name one of: …". Capture sessions already pick a sensible channel on their own, such as one named like a serial line. Dumps should be chosen the same way: a dump whose first serial-named wire is ch1_txd should decode without `--wire`. The error should appear only when no channel is usable.

Today `decode` fails with exit code 1 and lists the wire names whenever a dump has more than one wire and `--wire` is not given. The transmit page's run export is a common case: its useful line is ch1_txd. Capture sessions already go through a chooser that prefers channels `looksLikeSerialLine` accepts, such as "RXD", and skips still ones. The cause is that dump loading has its own rule, one wire or an explicit name. It should go through the same selection, not grow a second heuristic of its own.

In the line tool tests, the export test should decode unnamed with `--receiver ideal` and exit 0. Its output should match the `--wire ch1_txd` run exactly. The two-wire dump has wires a and b, and neither changes level. It should now fail with "none of its channels ever changes level" rather than the old list. "No such wire" still fails with code 1. The capture tests should check that each case's .vcd twin, where the case has edges, picks the same channel and edge count as its session. A missing wire name in a dump should report `LoadProblem::NoSuchChannel`.